When a move to another picture in a document's sequence cannot produce its picture, the document still records the move. For example, the shared worker may be busy with another document. The position, the working recipe and the title then describe a picture that is not on screen, and the displayed image belongs to the old position. The wanted behavior is for such a move to be taken back: position, recipe and title stay matched to the picture actually shown, and the same move succeeds once the worker is free.

Today RunFilter just calls Run() and ignores its result. ShowOriginal returns nothing, and bails out silently when IsXforming() is true, or with a reported error when a surface is missing. The caller has already set m_iCurrent and the working recipe for the new position, and m_iGenMode is set for the move. So a failed start leaves the document pointing at the target while the view still shows the previous picture. The generation mode is also never reset, because no generation will ever finish to clear it. The rollback that is needed already exists in OnGenerationDone's stopped branch: it switches on m_iGenMode, pops a new idea for GEN_NEW, restores m_iPrevious for GEN_SEQUENCE, and leaves GEN_QUALITY alone.

I will pull that switch out into a private EndUnmade that also sets GEN_NONE. OnGenerationDone(true) will delegate to it, and so will AppendAndRun's Failed case, which currently fakes a stop by calling OnGenerationDone(true). RunFilter will call it when Run() reports Failed. ShowOriginal will return bool so ShowCurrent can call it when the original cannot be shown. I prefer this to checking IsXforming() up front in GoTo. The failure can also come from a surface that cannot be allocated, and only the run knows that. The comment on ShowCurrent in the base interface should state the take-back contract.

The test needs two documents sharing the worker: one starts variations and keeps the worker busy. Then GoTo(1) and GoTo(0) on the other must both leave m_iCurrent at 2, the seed unchanged, and the mode GEN_NONE. GoTo(0) covers the original path. There must be exactly one "already Xforming" error, and the title, surface digest and ShownRecipe must be unchanged. After Finish(), the same GoTo(1) must succeed from the cache. The variations grid's size change has the same shape of problem and should keep its size and list when the document refuses.